The option encoder that turns a configured SMPP option name and value into an optional parameter hands back ready-made wire bytes, with the tag and length already packed in. An empty result is its only way to say the option has no usable row or its value does not fit. Outgoing PDUs are moving to a single optional-parameter list that handles tag, length and the per-tag checks in one place. So configured options should come back as a tag and a value, with "nothing to add" kept distinct from an encoding, and should join that list like every other optional parameter.

Today EncodeSMPPOption looks up the option's row by name, parses it, and builds the value according to the row's type. A "string" row gives a fixed-length zero-filled area. An integer gives 1 to 4 big-endian octets. A "HexString" gives decoded hex. Any other type gives the text plus a NUL. It then prepends a two-octet tag and a two-octet length and returns the whole byte vector. Failures return an empty vector: a missing row, an unparsable row, tag 0, a string or hex length over kMaxOptionLength, or an integer length over 4. So callers get wire bytes they can only append raw, and emptiness is the signal that nothing is usable.

The submission side is switching from writing TLVs directly through PduWriter::Tlv to filling an OptionalParameters list. Its AddInteger and AddText calls replace the hand-packed byte arrays. A pre-packed header from this encoder does not fit that model. The list wants a tag and a value so it can apply TlvLengthAllowed and the row table, and so it can lay out the header itself. I will return std::optional<Tlv> built as Tlv{row.tag, value}, with the value octets held in a std::string. Every failure path becomes std::nullopt. That is clearer than an empty vector and keeps "no option" separate from "encoded".

The value-building logic stays exactly as it is: the 99-character cut, the zero fill, the integer width chosen from the value (one octet below 256, else two) when the row gives no length, hex decoding, and the trailing NUL for the default type. Only the packing goes away. A zero-length string row still yields a Tlv with an empty value rather than nullopt, which matches today's output of a bare four-octet header. The header file's declaration needs the new return type, and it needs a look for whether Tlv is already visible there. Every caller needs updating. The new AddOption in the submission code probably feeds the result into the list and drops it if the length check rejects it. DecodeSMPPOption is untouched.

Tests should pin down several cases. A known option returns a Tlv with the row's tag and the expected value octets for each type. An unknown name or tag-0 row returns nullopt. Over-long string and hex rows and integer widths above 4 return nullopt. A value longer than 99 characters is cut before encoding.